Tight loops in scripts spend most of their time on the plainest statements: assigning one variable or constant to a variable, adding, subtracting or multiplying one integer variable into another, and reading one element of an array by a variable key. Each of these still runs instruction by instruction and looks its variables up by name on every pass. The loop-size test behaves the same way. These statements should run much faster when the trace is off and there is no step limit. Results, pending values, changed marks and failure state must stay exactly as they are now.

Today a statement like `x = y`, `x += n` or `x = a[k]` goes through the variable instruction, the assignment operator, the value or subscript instructions and then the statement end. Each step fills registers in `Buf`, and `StatementValue` decides the result. `QuickSizeCondition` already short-cuts `i < a.Size`, but it calls `HeldVariable` for both variables on every pass, so it pays for a name lookup each time. `QuickKey` checks that a key is an `_Int_` or `_String_` by comparing `type_info` directly. When the two types differ, that comparison can fall back to comparing names.

I want one place per code position that remembers the nodes of a statement's target, value or array, and key. A node stays valid only while no table changes its names, so each site records the versions of the Global, Consts, System and Local tables when its nodes were found. A Local version of 0 means nothing has been found yet. `SiteAt` compares those versions and clears a stale site. Both the new `QuickStatement` and `QuickSizeCondition` can then read values straight from `site.Target->Value`. For keys I ask `DataIsBits` first, so each `typeid` is compared only against the one type it could be.

I don't want to reimplement all of `StatementValue`. `EndInPlace` does only what needs no new value: an assignment where both sides have the same `ValueType` (through `LetScalar` or `LetText`), and integer add, subtract or multiply with wrapping arithmetic. Anything else, including a temporary value, goes through `SetQuickRegisters`. That leaves the registers as the instructions would have left them and puts `eip_` on the last of the statement's instructions, so the ordinary end still runs next and stays the single authority for the harder cases.

The edge cases need care:
- **Target placement.** The target must be where `DoVariable` would find it without creating it: a `$` name in Global, any other name in Local. The value, array and key must be Local or Global entries.
- **Entry guard.** The fast path is refused if `Sel`, `ResZ`, `R1` or `AssignOp` are already set, if the target kind is not a plain variable, or if `InPlaceReads` fails.
- **Subscripts.** A pending result is settled before the subscript, as the index instruction would do. A missing element gives `NewNilVar`.
- **Constants.** A constant is used only once it already exists in `constants_`.
- **Pending target.** If the pending result is the target itself, it is settled before being overwritten.
- **Statement end state.** After an in-place end, the target becomes pending, `statementStart_` is set, and the stale `gFailed` knowledge is cleared as the end would clear it.

Several other places must change with this:
- `KindOf` has to mark the two statement shapes with new kind bits, and `PositionTables` needs a vector of sites.
- The array code needs `PlainArrayElement`. An integer key on a positional list should find its node through `FindPosition`, without building text.
- `PlainArraySize` can skip asking the method table for `Size` until that table's version changes.
- The dispatch has to call `QuickStatement` for variables carrying those kinds. I still need to check where that call belongs.

Tests should compare fast and slow paths on the same scripts:
- Same-type and type-changing assignments.
- Integer overflow wrapping.
- `+=` on a non-integer, which must fall back.
- A missing key giving Nil.
- Integer keys on positional and named lists.
- A `$` target.
- A new local created mid-loop, so the site goes stale and its nodes are found again.
- Trace on, or a step limit set, keeping the old path.
- The loop-size condition still behaving correctly after its variables are redefined.